Settings today are a plain struct whose fields anyone can assign. A change made elsewhere, such as a new port name or recent file, stays invisible to the status bar and the recent-files menu until something refreshes them by hand. Changed settings should show in their views at once. Saving the configuration should no longer need the caller to pass the recent-files list back in.

The install test sets the port by assigning db.Settings.PortName. It then calls db.SaveConfiguration(db.Settings.recentFiles), passing in a list the state already owns. Now that settings become a settings object on the application state, with a setter per value and a signal when it changes, this test has to follow. I write through setPortName on db.settings and call SaveConfiguration with no arguments. I still need to check that SaveConfiguration takes the recent files from the settings object itself, so nothing gets lost.

The test itself stays the same. It still reads SysInfo.Ini from the user folder and expects the "Com" key under "SysInfo" to hold ttyUSB0. That keeps settings written to the user's file, which is the point of the test. Every other place that uses fields directly, like the link-dialog tests that set PortName and VerifyAfterWrite and read ReadTwice, changes in the same way to the setters and getters. A separate test covers the new path: the port setter reaches the status panel, and adding or removing recent files updates the menu and whether it is enabled.